The simulator's serial run loop can only drive the serial reader itself. A legacy-serial reader personality is being added and needs the same port loop: reading bytes, quiet polls while bytes are held, ticks, duration and stop handling. The goal is to share that loop instead of copying it.

Today serveSerialReader takes a SerialReader directly and runs the whole loop: it derives the tick period from clock.tickMs (falling back to 1 ms), honours durationSeconds, feeds read bytes to onBytes, calls idlePoll while bytes are held, and calls tick. Nothing in that loop is specific to the parameter-record reader. It only uses four calls: onBytes, idlePoll, tick and holdsBytes. The legacy-serial reader that runLegacySerialReader will drive needs exactly this behaviour.

I'll add a small abstract SerialRunTarget interface with those four calls and move the loop body into serveSerialTarget, which takes a target. I'd rather not make SerialReader inherit the interface, since it already privately implements FrameSink. So serveSerialReader keeps its signature and wraps the reader in a local adapter that forwards each call. Existing callers don't change. A template would also work, but it would put the loop in the header. Tests should confirm serial mode behaves exactly as before: same end reasons, same duration and stop handling, and same held-byte polling.